When stdout and stderr share one terminal, the report's lines get mixed into the progress bar, leaving torn, overwritten lines on screen. The bar is also drawn without knowing how wide the terminal is, so it can spill past the edge. The output should read cleanly on a shared terminal.

Right now CliEnvironment only records whether stderr is a terminal. runSources builds a fresh PhaseBars for each source and writes the report straight to out. Nothing knows that stdout may be the same terminal as the bar, and nothing knows the terminal's width. So a report line can land in the middle of a bar redraw, and a bar wider than the screen wraps onto extra rows. I'll add a stdoutIsTerminal flag and a terminalColumns callback to the environment. The width becomes a std::function, asked at every redraw, so a resized window is picked up and tests can inject a fixed width. Per the header comment, an empty function means 80 columns. When stdout is a terminal, I'll treat it as the bar's own terminal rather than trying to prove the two are the same.

In runSources, one PhaseBars then has to live across all sources: setName for each file, finish after each. When the bar is drawn and stdout is a terminal, the report goes through a line buffer that wipes the bar before each whole line. main fills both new fields. runPutBack passes the width as well. Tests should feed stdout and stderr into one stream at a fixed width, then check two things: no rendered row holds both report text and a bar, and no bar row is wider than the given column count.